Errors from the scratch file and from reading mission files reach the user as finished English sentences, such as "Could not write the scratch file …" or "Line 12: expected …, found …". Each place formats its own text, and a read error's line number is kept in a separate field. This makes the messages inconsistent, and the interface cannot present or reword them in one place. I want every failure reported as one kind of structured error that carries what was being done, which file, what went wrong, any line number and any detail. The scratch file should also be usable without pulling in the paragraph-wrapping declarations.

Today the paragraph-wrapping header declares the whole ScratchFile class, including its Session, next to WriteWrappedParagraph. The mission-file builder and anything else that only needs the scratch file has to include the wrapping header to get it. The scratch file source builds its messages itself. A local fail() throws std::system_error with text made from "Could not ", a verb and a quoted path. On POSIX, refuse() does the same for folders that are links or belong to another user. The reader works the same way. It throws its own Refusal struct, which holds a line and a sentence already starting with "Line N:". ReadMissionFile returns fixed English strings for an empty file, a file over the size limit, or zero bytes.

The cause is that each layer formats text for the user. That is why the builder can only pass along e.what(), and why the line number has to travel beside the message. I could keep std::system_error and read the text back, but that keeps the wording scattered. Instead I want one error type that holds a step, a path, a code, a line and a detail. The scratch file and the reader throw it, and callers catch it. The builder then stores failure.error() rather than a string, and the reader stores the same Error. The reader's detail loses its "Line N:" prefix and its closing period, because the line is now a field.

I am moving ScratchFile into its own header. The wrapping header includes that header, so existing users still compile. The shared quoting and fail helpers go into a support header that the scratch code uses. Session::write now fails with a write-scratch step. The comment on WriteWrappedParagraph changes to name the new exception. Everything that catches std::system_error from scratch work needs a look. So does any code that read ReadOutcome's line field. I still need to check whether the old fallback to EIO, used when errno was zero, survives in the new fail.

Tests should cover several cases. An empty file or a BOM-only file should produce the empty-file code, and an oversized file and one holding a zero byte should each produce their own distinct code. A layout mismatch should give the not-in-layout code with the right line number and a detail without the "Line" prefix. A bad UTF-8 byte after the BOM should report the line where it occurs. A scratch write failure should carry the write step and the scratch path.